In the Import Statement dialog, the Account field is reached with Alt+N, which is probably not the letter users expect and may clash with another control. Account should take Alt+U instead. Uncategorised, which holds U today, needs a different, still unambiguous key so every field stays reachable by keyboard.

Right now buildControls captions the account combo "Accou&nt:", so Alt+N focuses cboAccount, and "&Uncategorised:", so Alt+U focuses cboUncategorised. I want Account on U, probably because N is wanted elsewhere or is simply the less obvious letter; I should confirm what else uses N. Moving Account to U means Uncategorised has to give it up. Its other letters are either taken or weak: O is Format, D is Dates, M is CSV mapping, and the tests press Alt+A, which something in the dialog already owns. G in "Uncate&gorised:" looks free, but I still need to check the file label, the buttons and cmdMappings so that no two controls share a letter. Both mnemonics stay on the captions passed to addCaptioned, so the buddy wiring to each combo does not change.

The dialog tests drive fields by mnemonic, so they need updating too. Every Alt+N that reaches the account combo becomes Alt+U, and every Alt+U that reaches the Uncategorised combo becomes Alt+G. The tests should pin down that Alt+U puts focus on cboAccount and that Alt+G reaches the Uncategorised combo both times it is used in the error path. That includes the case where a line has no counter-account and the validation message about making an account named Uncategorised appears.